The built-in status web page only shows the UPS state at the moment it is loaded. Anyone who wants to know what happened earlier, such as power failures, transfers to battery or how the load and charge moved over the day, has to read logs elsewhere. The page should list the recent events and chart the last 24 hours of readings. The event log should also be downloadable as JSON and CSV, and the history as JSON, at /events.json, /events.csv and /history.json.

Today SStatusSnapshot carries the UPS readings, the poll counters, the seconds since the last good poll and the network counters, which is all the renderers get. The event log and history kept in SStatusRecords never reach the HTTP side. The snapshot has no wall-clock time, only the monotonic nowMs, so nothing can place events or chart samples in real time. I will give the snapshot a pointer to the records, which stays null when pvx keeps none, and a wallNow time_t. The server fills both in after TakeSnapshot rather than widening TakeSnapshot's signature, and its SetRecords takes the pointer. The downloads get their own renderers that take a CEventLog or a CHistory directly. That way the server can pass an empty static SStatusRecords when it has none, and those bodies come out empty instead of failing.

The page pieces, RenderEventTable and RenderCharts, are declared here so they can be tested on their own. I also declare LocalTimeText for the page and UtcTimeText for the downloads, because files leave the host and need a zone-free form. Edge cases to cover are an empty log or history, fewer events than the requested count, and samples older than 24 hours before now. The 404 text and the routing need the three new paths. Tests should pin the CSV header, the oldest-first order of the downloads against newest-first in the table, and the exact time formats.